In the Dirac scheme with a Laguerre basis, runs with kappa < 0 and a potential that behaves like -Z/r at the origin (for example Yukawa or cut Coulomb) give phase shifts that carry an error of roughly (Z/c)^2. This error does not shrink as the basis size N grows, and it gets larger with the basis scale. The relativistic shift therefore cannot be recovered. Both the eigen and the fast routes should converge to the correct shift and should agree with each other.

Today both routes return the edge element of the truncated Green function (the phi_(n-1), phi_(n-1) entry) as it is. Beyond the basis, the free lower rows require T d = 0, where d_j = c a_j − (2c² + e) b_j. The plain element sets d to zero past n−1. With a −Z/r potential, d_(n−1) is not zero, so that truncation error survives at every n. The outer solution that adds nothing to the second component comes from the null function r^(l+1) of d/dr + kappa/r, with kappa = −(l+1). In the basis this gives d_j ~ (−1)^j, so d_n = −d_(n−1).

I will fold that continuation back into rows phi_(n−1) and psi_(n−1). That adds a rank-one term tau v vᵀ to their 2×2 block, with v = (c, −(2c²+e)) and tau = kinetic(l, n−1, n)/(2c²+e). Sherman–Morrison then corrects the edge element using only the three block entries g_phi, g_mixed and g_psi, so there is no need to rebuild a larger matrix. I put the condition and the correction in two shared helpers, keeps_outer_lower_rows and consistent_edge, so the two routes cannot drift apart. The condition requires dirac, kappa < 0, a Laguerre basis and a nonzero Coulomb strength at the origin. Other runs are left unchanged.

Each route has to expose more than one entry. The reference route needs the mixed and psi sums at index order−1. The fast route needs the bordered extension to return the block, and the energy decomposition has to keep psi_(n−1) along with phi. An infinite element, which comes from a singular truncation, must pass through uncorrected. The tests should check the shift against the tabulated integrated difference, and check that fast and eigen agree over sizes and energies.